The fault-sweep test expects the score record to keep its earlier game after every injected failure. When a failed call leaves the record unreadable at game over, the game instead records this game alone and moves the old record aside. The test calls that a lost game, even though nothing was lost. The sample it runs also tends to miss the calls that matter most, those around each start and around the game over, because it only takes the first call of each kind plus every seventh call. I want the sweep to accept the moved-aside outcome, but only if the old record really sits intact beside the new one. I also want it to cover the calls around starts and the game over thoroughly.

Today failCall reads the score record after the failed run and the run that follows it. It insists that the first line is kEarlierGame. If a second line exists, it must be this game, with exactly one place told. Otherwise there must be one line and no place told. There is a third honest outcome that this check rejects. The failure can hit a call that makes the record unreadable when the game over reads it. The record is then moved aside as a broken copy, and this game starts a fresh record. The record now holds this game alone, and the expectation that its first line is kEarlierGame fails although the game is intact in the moved copy.

I want the check to accept that outcome, but strictly. I'll compute recorded from whether the last line is this game. The number of places told must then be one when it is recorded and zero when it is not, which covers all branches with a single expectation. If the first line is still kEarlierGame, the size must be two when recorded and one when not, as before. If the first line is something else, the record must hold one line. In the data folder there must be exactly one copy named "scores.broken-" followed by a suffix. That copy must decode through decodeRecord to exactly kEarlierGame. Checking the copy, rather than simply allowing a one-line record, is what keeps this from hiding a real loss. I'll find the copy with a small helper over testing::namesIn, and read it with testing::readAll, so the test needs the shared files support header. The differs flag, which tells the next start whether anything differs from the untouched game, now becomes true whenever the record doesn't hold both games. That covers both the unrecorded case and the moved-aside case.

The sampling has its own problem. Picking the first call of each kind means every kind is used up during the first start's reads and keeps. The same kinds at the game over are reached only by luck of the stride. That includes the score record read, its write, and forgetting the finished game. Those are exactly the calls that lead to the moved-aside path. Rather than list call names by hand, I'll anchor on "flock". A lock is taken at each start and around the game over, so every call from eight before a flock to forty after it is in the sample. I'll mark these in a vector indexed from one to calls, clamping at both ends. Outside those windows, every eleventh call runs. That is sparser than seven, to keep the run time down now that the windows add many calls. MORDAVEL_FAULT_EVERY still overrides the stride, so setting it to one still runs everything.

The window widths are a judgement call. Eight before should catch the opens and reads that lead up to taking the lock. Forty after should reach the first keeps and the settings write at a start, and the record and forget steps at the game over. If the order of calls grows, those numbers may need another look. The header comment must describe the new sample.

The broken-copy path also depends on moving a file aside failing cleanly. A unit test for the kept store probably needs to pin down what happens when renameNoReplace fails. The broken game should stay as it was, the store should become unusable with the reason given, and nothing should be kept over it. That needs a way to fail a call by name rather than by position, which the failing-calls helper doesn't offer yet.

The sweep itself should then show that no sampled failure loses either game silently. The earlier game should be either in the record or in exactly one whole copy beside it. The place should be told exactly when this game is in the record.